The log pipe server keeps the newest 100 messages of every source name so that a reader that connects gets recent history replayed. That cache has no limit on bytes. With long traffic lines from many channels it can grow to hundreds of megabytes of memory held only for replay. The cache should stay within a fixed total byte budget. When that budget is exceeded, the noisiest sources should lose their oldest messages first, so a quiet source keeps its short history. Tests also need a way to see how many bytes the cache holds.

Today `Send` stores each message in a per-name `std::deque<TPipeMessagePtr>` in `FLogsCache` and pops from the front while the deque is longer than `FDepth`. Only the message count is bounded. A source logging 200 kB lines keeps up to `FDepth` of them, so every noisy channel multiplies that cost. `ReplayCache` and `CachedCount` read the deque directly.

I'll wrap each entry in a small struct holding the deque plus a running byte sum, and keep a total `FCacheBytes` beside it, all under the existing lock. After the depth check, a trim loop runs while the total exceeds a 16 MiB constant. Each pass picks the source with the most bytes and drops its oldest message. I could drop the globally oldest message or shrink every source evenly. I don't want to, because that would eat a quiet source's few lines to make room for a chatty channel, and that is exactly the history worth keeping. The linear scan over sources per pop is fine because the number of sources is small. The counters must be adjusted by the front message's size before popping, in both the depth path and the trim path. If the largest source is somehow empty, the loop returns rather than spinning. `ReplayCache` and `CachedCount` switch to the `Messages` member, and a `CachedBytes()` accessor takes the lock. The header comment should explain the byte bound.

A test should log a few short lines to one source and then many 200 kB lines alternating between two channels. It should check that the total stays at or under the limit but above half of it, that the quiet source keeps all its lines, and that the two noisy channels hold nearly equal counts. A connecting reader should get the full replay ending with the newest line.